The application opens its data module directly in the executable's directory. When the program is installed somewhere read-only, such as a system install location, the data cannot be written. It should use a writable per-user data location when needed. If no usable folder exists, it should report an error and exit cleanly instead of failing later.

Right now main calls OpenDataModule with QCoreApplication::applicationDirPath(), so the data module always lives next to the binary. That only works for portable or developer setups where that folder is writable. In an installed setup it probably breaks, and nothing tells the user why. I want a single helper that decides the folder. It takes the application directory and QStandardPaths::writableLocation(AppDataLocation) as candidates, so the choice can be tested apart from the GUI. It returns an empty string plus an error message when neither candidate is usable.

In main I show that message through dialogs().error and return 1 before OpenDataModule and before the main window is built. Tests should cover four cases: a writable app dir is still chosen, a read-only app dir falls back to the per-user path, a missing per-user folder is probably created, and the empty-result path fills in the error text. I still need to check whether OpenDataModule expects its folder to exist already.